The table of models is hard to read and awkward to use. Its headers don't explain themselves. "log likelihood" doesn't match the likelihood line in the main window, which drops a constant for the normal and lognormal. "estimate" sounds like the whole population, but it counts only the dogs in the unsurveyed wards. Copy always puts '.' decimals on the clipboard, so a spreadsheet set to comma decimals pastes the numbers as text. Saving the CSV gives no sign that anything happened. Each column should explain what it holds, copied numbers should use the reader's decimals, and a successful save should be confirmed.

Right now ModelTableDialog sets thirteen bare header labels. Two of them mislead. The "log likelihood" column holds the complete likelihood with every constant. The window's likelihood line leaves out -ln(2π)/2 per ward for the normal and lognormal, so a reader who compares the two sees numbers that disagree. The "estimate" column, with its lower and upper limits, is the total for the unsurveyed wards alone; the dogs actually counted are not in it. I'll rename those two headers to "complete log likelihood" and "unsurveyed wards' total". I'll also give every header a tooltip saying what the column holds: k counts the constant, each coefficient and the extra parameter; failure codes 0 and 5 mean the fit converged; AICc is the small-sample correction; the weight is the model's share of the evidence; the limits are 95 % Wald prediction limits. A fixed array of thirteen strings beside the labels keeps the two in step, and a loop sets the tooltips through horizontalHeaderItem.

Copy currently calls as_text(false), which uses model_table_tsv and writes shortest_number output with '.'. The dialog already holds fmt_, a NumberFormat whose decimal member is the reader's separator, so the information is there but unused. The fix belongs in TsvRow. It takes a decimal character, default '.', and number() replaces '.' in the digits with that character. Only number() changes. text() cells such as predictor names keep their dots, and whole() has no decimal point. model_table_lines becomes variadic so it can forward the separator to each Row it builds. CsvRow is still built with no arguments, so the CSV keeps '.' decimals, as its contract says.

I won't change as_text, because other callers may rely on its '.' output. Instead I'll add clipboard_text(), which passes fmt_.decimal, and point Copy at it. That also gives a test something to call directly. I'll expose a table() accessor so a test can build a second dialog from one row with a comma NumberFormat.

One edge case is a number in exponent form. shortest_number may emit something like "1.5e-07", and replacing the dot gives "1,5e-07". That is probably what a comma-decimal spreadsheet expects, but I should check. Any thousands separator stays out of the clipboard, since shortest_number never adds one. I can't see exactly what happens for unavailable rows, but they still go through the same Row methods, so the column count holds.

For saving, an empty path (a cancelled dialog) should now return early. On failure the critical message box stays. On success a new QLabel named "saved" under the buttons reads "Saved <path>.", with the path passed through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include and a saved_ member in the header.

The test should check that every header has a non-empty tooltip and that columns 5 and 10 carry the new names. It should also check that a dialog built from one known row with NumberFormat{',', '.'} gives clipboard_text containing "\t-130,56415", glmmTMB's log likelihood with a comma, while the default Copy still starts with the tab-separated header. The existing save_csv checks remain as they are.